When a search result's metadata is not valid JSON, the Python ValueError message is passed through a C string. Any NUL byte in the parser's message silently cuts it short. The error should carry the full "Invalid metadata JSON: …" text, and errors raised elsewhere in the bindings should behave the same way.

Right now `result_metadata` parses the stored metadata with `parse_json`. On failure it concatenates "Invalid metadata JSON: " with `parsed.error().message()` and hands `.c_str()` to `PyErr_SetString`, then returns nullptr. That API reads up to the first NUL. If the parser's message echoes part of the offending input, which it probably sometimes does, anything after an embedded NUL disappears from the Python exception. The same pattern appears in several binding files, including the argument matcher, the vector and dict conversions, and the metric check.

I'd rather not patch each call site by hand. I'll route them all through one `raise_text` helper in python/errors.h that takes the whole std::string, probably building the message with an explicit length, and returns nullptr so this getter can just `return` it. That means adding the include here. I still need to check how the helper treats bytes that aren't valid UTF-8. A test should assert that invalid metadata raises ValueError with the "Invalid metadata JSON: " prefix and that the full parser message survives intact.